Today the sign-in route only shows a placeholder page titled "Sign in". Users cannot actually log in, and there is no way to create an account or reset a forgotten password. The auth area needs real screens: sign in, registration and password reset. Each must be reachable by route name so the app's flows and the screenshot tooling can open them.

Right now `registerAuthRoutes` adds a single "login" route. `AuthRoutes::login` builds a `PlaceholderPage` with a translated "Sign in" title and sets its object name to "loginScreen". Nothing in it talks to a controller, so signing in does nothing. The pin routes are getting the same treatment: their placeholders become screens that pull controllers out of `RouteContext`. I'll follow that pattern here rather than thread dependencies through the route functions. Login and registration need the `AuthController`, the `HomeController` and the `ConsentPrompt`. Registration also needs the services clock, dereferenced from `RouteContext::app().services`. Reset password needs only the `HomeController`.

I'll register "register" and "reset_password" next to "login", since anything that walks `RouteTable::names()` picks up every entry. The placeholder set the object name "loginScreen". Anything that looked the page up by that name probably needs `LoginScreen` to set it too, so I should check. The `PlaceholderPage` include and `QCoreApplication` go away. A screenshot pass should confirm that all three routes build without a null controller. It should also capture register scrolled to its end, because that page is long enough to scroll.